The noncentral t distribution gives wrong answers without any warning once the noncentrality gets large. From |delta| of about 1e4, the Cdf returns a partial sum as if it were the result. One example is the power of a one-sample test with delta 2e4, which comes out as 0.9995932 instead of 1. The Cdf and the Quantile should be accurate to about 1e-11 relative over the range where they can be computed in reasonable time. Where that is not possible, they should fail with a clear convergence error rather than return a truncated number that looks plausible.

Today NoncentralTCdf sums the Benton–Krishnamoorthy Poisson mixture outward from the mode, in both directions. It stops either on a relative-size criterion or when it passes a fixed kMaxTerms of 50000 per side. Reaching that limit is treated the same as converging: the loop breaks, the sum is clamped, and the status stays 0. The Poisson weights spread over roughly sqrt(h) terms on each side of the mode, and h grows with delta. From |delta| near 1e4 the mass lies beyond 50,000 terms, so the cut-off sum is quietly missing probability.

I plan to let the term limit grow as 50000 + 60·sd, with sd = sqrt(h). I considered simply raising the fixed constant, but that either costs every call or fails again at a larger delta. A limit tied to the width of the weights fits the actual spread. Past a ceiling of about 2e7 terms, which corresponds to |delta| near 7e5, a call would take seconds. In that case I return status 4 up front, and I also return status 4 whenever a sum does hit its limit, because a truncated sum is not a distribution function.

There is a second stop to add. Each ratio lies in [0, 1], so once pw + |qw| falls below 1e-300 the remaining terms add almost nothing. That exit is needed because, among subnormals, a product with a ratio near 1 can round back to the same value, and the loop would otherwise run out its whole budget. NoncentralTQuantile must pass status 4 on from the Cdf calls it makes, and the header comments need the new status documented. The thrown text appears to come from the status mapping as "failed to converge". I still need to confirm where that mapping lives and what its code is.

The tests should compare against 50-digit reference rows, E[Phi(x sqrt(V/nu) - delta)], to 1e-11, and check the mirror identity with -delta. The power case should be pinned: Cdf(1.96) with nu 4e8-1 and delta 2e4 gives exactly 0, and the median is near 2e4. The failure cases are Cdf at ±1e6 and Quantile at 1e6, both of which should throw the converge error and not return a number.